At exit, "lorv.ini" should hold the settings of the matrix window the user closed last, or, if none was closed, of the one shown or opened last. Today every matrix window rewrites the file as it is destroyed, so whichever window happens to go last overwrites the rest. The next session's new windows then start from an arbitrary window's layout. Nothing should be written before the program ends.

Right now `TMatWin::~TMatWin` calls `writeSettingsFile`, so every matrix window writes the file as it goes away. At exit the frame's `windows_` map is torn down, and the window destroyed last wins. That order follows document pointers, not anything the user did, so the "last window closed" idea in the header comment isn't really honoured. I don't want to fix this by trying to control destruction order. Instead the destructor should write nothing, and the frame should decide once, in `closeEvent` next to `writeSettingsFile`, which window writes. For that the frame needs to hear when a matrix window is closed. "Fec&har" only hides the window through `hideMatrix`, so I'll have `hideMatrix` emit a `matrixHidden` signal carrying the window. The frame records it in `lastClosedWindow_`.

As a fallback, `lastShownWindow_` is set in `documentCreated` and `documentShown`. `writeMatrixWindowSettingsFile` prefers the closed window, falls back to the shown one, and does nothing with neither. `writeSettingsFile` becomes public, and its "skipped without a message" note moves to the header. I still need to check whether a window can be erased from `windows_` before exit, since that would leave either pointer dangling. The window test now calls `writeSettingsFile` instead of resetting the window. The frame tests should pin down three things. First, nothing exists before exit. Second, hiding 2 then 1 leaves window 1's font height. Third, with nothing hidden, the window created last wins.